When the access-rights dialog fails to read its rights, the user sees an error, but the dialog still opens. It may show rows or a saved image left from an earlier read, and these could be saved. A failed opening read should be reported once. The window should not open, and it should hold nothing it could save.

Today `dlgBazaDostep::Odczyt` fills `parDostep` row by row inside a try block. When an `Error` is thrown, it calls `ErrorReport` and carries on. Any rows already added stay in the grid, and `m_odczyt` keeps whatever image it held before. The code that follows then bases `cmbOk`'s enabled state on `parDostep->Rows() > 0`, so a partial read can still leave OK enabled. ShowModal then opens a window built on data it never fully read.

The other windows (`dlgBazaUzyt`, the contractor card, the cash report) are being brought onto the shared opening-read marker from the modal dialogs header. I'll use the same marker here rather than invent a local flag. The mark is cleared when the read succeeds and set in the catch, so a second read after a failure is not stuck on the old result. In the failure path I reset `parDostep` and clear `m_odczyt`. With no rows, OK ends up disabled on its own. A test should make the read throw and check three things: exactly one message, the window does not open, and there are no rows and no image.